Batch deletion can report a photo as deleted when it is still on the server. If an order folder is renamed away or the share drops during a run, the missing file is counted as deleted. A folder swapped for a link after the scan can still send the removal somewhere else. And a file refused for lying outside the order folder only gets a vague "unknown reason" message. Deletion should only touch files that are really inside the folder as it was found at scan time. A vanished folder should show as an unreachable network path, and a refusal should say the file is no longer in the scanned order folder.

Today `deleteFile` first asks `BatchDeleteLogic::mayDelete(filePath, order.netpath)`. It then calls `QFile::remove` on the original path and confirms with `isGone`. Anything else goes to `analyzeDeleteError`. Two things go wrong. First, when the parent folder cannot be resolved, `mayDelete` lets the file through as long as that parent no longer exists. The remove then fails, and `analyzeDeleteError` sees a missing file. Unless `isNetworkPathUnreachable` fires, it marks the file `Deleted`. So an order folder renamed away produces a column of "deleted" files that are all still sitting on the share. Second, the path is checked in one step and removed by name in another. Between the two, a component can be swapped for a link, and the removal follows it.

I want the check and the removal to use the same resolved location. I resolve the parent with `canonicalFilePath`. If that comes back empty, the folder is gone, and I report `NetworkUnreachable` with the usual "网络路径无法访问" text rather than guessing. Otherwise the resolved parent must lie inside `scannedFolder`, the real folder recorded when the order was scanned, rather than `order.netpath` re-evaluated now. `isInside` requires equality or a strict path-below test, so a sibling such as A10 does not pass for A1. The removal then calls `::unlink` on that resolved parent joined with the file name. I use `unlink` rather than `QFile::remove` so I can keep `errno` in `m_removeError`.

That errno matters in `analyzeDeleteError`. A missing file counts as `Deleted` only if the error was `ENOENT`, the parent is still a directory, and the network check does not flag the path. Every other "not there" case becomes `NetworkUnreachable`. A refusal gets `outsideScannedFolderText()` instead of the generic unknown message, so the logic side can tell a lost folder apart from a real error via `isFolderLost`. A small `setOutcome` helper replaces the repeated status/message pairs without changing the remaining branches: no permission, occupied, unknown.

The scan-time folder has to be resolved once, through `realOrderFolder`, and handed to the thread. I still need to check that whoever starts the thread now fills `scannedFolder`. The old per-case tests fed only `order.netpath`, so the test setup must change with it.

The test should be one table covering each situation. A plain file is removed. An already-missing file with its folder present counts as deleted. A folder renamed away yields `NetworkUnreachable` and leaves the moved file alone. A file in sibling A10 and a folder swapped for a link to A2 both yield `UnknownError` and keep the target file. A non-empty directory standing where the file was is expected to report `FileOccupied` and keep its contents. For each case the test should check the status and that the named path below the root still exists.